When a property or case record window finds that another workstation has deleted its record, the window rightly turns view-only and says so once. But the record's items or charges can stay listed beneath it. The case where the officer had already started editing and then presses Save So Far is also untested. The wanted outcome is that nothing of the deleted record stays listed. The officer's typed values stay visible while the edit lasts, and nothing afterwards offers to save or edit again. Stale rows of a deleted record mislead the officer into acting on data that no longer exists.

The deleted-elsewhere test opens a property or case window on a record and deletes that record behind the window's back. It then clicks one action and checks four things: the title ends in " - view only: deleted", no action is still offered, the officer is told exactly once, and nothing more is written. It never looks at the detail datasets, qryPropItems and qryCharges. It also never covers the officer who is already in Edit when the save discovers the record is gone. That is the likeliest way a real user meets this, so I want both checked.

The incident report form already solves the same problem privately. ListNothingOfDeletedReport filters each dataset to "TRUE = FALSE" and remembers the old filter so the destructor can give it back. When a dataset has a pending edit, it waits on stateChanged until the edit ends. The record pin used by the property and case windows has nothing like this: turnGone only holds the datasets as deleted. Rather than copy that code into two more windows, I am lifting it into a shared TListedNothing helper. The incident form keeps its combo reset and Action::updateAll as the per-dataset callback. TRecordPin owns one helper and feeds it its `with` datasets, minus the pinned list itself, which has to keep showing the record's title and values.

Timing needs care. turnGone runs inside the read that found the row gone, so filtering the datasets right there would mean re-reading them in the middle of that read. I queue the work with a zero-delay timer owned by looks_. I then re-resolve the datasets through the QPointers in with_, because one may have been destroyed in between, and call then_ afterwards. The helper's waits also use QPointer and a singleShot tied to its own QObject, so destroying the helper cancels anything still pending. The pin resets listedNothing_ in its destructor alongside news_ and looks_. The pending-edit branch is the one that matters for the new rows. The officer's values must stay on screen until the edit is saved or dropped, and only then does the dataset list nothing.

There is one more gap. TfraPropertyRec::MayEditGroup checks only the booking reason and the group lock refusal. A held deleted record could therefore still leave group editing offered after a failed save. Adding HeldRecordViewOnlyReason to that condition closes it.

In the test, the new rows use the action suffix " in edit". The setup strips that suffix, then clicks Edit Record or Edit Case Record and confirms the dataset is in Edit. On the property frame it also types into memComments on the comments tab, so there is something real to save. Both of these happen before the delete. To find Save So Far, the test must look up btnSaveSoFar by object name, because the disposition area has a button with the same caption. The single processEvents calls become runEventLoop(50), so the queued listing-nothing and any waits for the edit to end actually get to run before the assertions.

The test then pins down the new outcome: detailsAfter, the record count of qryPropItems or qryCharges, is 0 on every row. The existing checks still apply to the save path too: same title prefix with the deleted suffix, an empty offered list, exactly one "another user has deleted it" message, and the close path writing nothing further.